The report tool prints each motion's pages to the terminal, can emit JSON, and can render PNGs, but a run over many motions is hard to browse afterwards. I want it to be able to write the whole run as a single HTML page that can be opened and explored: sortable, filterable, each motion's details one click away, with the run's JSON kept inside it. The page's labels should come in Japanese or English, defaulting to the user's language. Replacing an existing file should work for this page the same way it already does for fitted copies.

Today the usage text offers --fit DIR with --replace nested under it, so --replace only lets a fitted copy overwrite an earlier file of its name, whole or not at all. A new output, a single HTML page, also writes to a path that may already exist, so it needs the same choice. Making --replace a top-level option that governs both the fitted copies and the page reads better than a second, page-specific replace flag, and it keeps the "whole or not at all" promise for both.

I am adding --html FILE and --lang ja|en. The page holds the run's JSON, so it probably reuses the JSON the --json path builds rather than forming its own model of the run; that keeps the page and the JSON output in step. The language default follows the user's language, which needs a look at how the rest of the tool picks its locale. --lang without --html is a question: I would reject it, or at least warn, so that a mistyped run doesn't silently do nothing. Both the header comment synopsis and REPORT_USAGE have to change, and the usage line now wraps onto a third line for FILE|FOLDER.

The argument parser must accept --replace anywhere, not only after --fit, and must check --lang for exactly ja or en. Tests should pin that an existing HTML file is left alone without --replace and replaced whole with it, that a bad --lang value is refused, that the page embeds the same JSON that --json prints, and that the usage text matches.